A sequential FFT run over a long record computes its segments one after another, so big runs are slow. I want the run to spread its segments over several cores. Every stored value, band result and 3-D spectrum row must stay bit-for-bit the same as a single-threaded run, whatever the split.

Today RunSequentialFFT takes the settings and an optional spectra pointer and walks every segment in turn. Each segment recomputes per-bin work that is the same for the whole run: the band edges are found by comparing every bin against Low and High, and the n.u. total tests each frequency against NuLowLimit. Splitting the segments into contiguous parts and running them side by side should help. I add a `parts` argument with a default of 0, meaning as many parts as are worth it, so existing callers keep working unchanged. Band bins and the first bin above the n.u. limit can be found once per grid with lower_bound and upper_bound, since the frequencies never decrease. The bin grid gets a version count so that this per-run data is rebuilt whenever the grid changes.

Determinism is the main constraint. Each segment's sums must run in the same order no matter which part it falls in. Results must still be stored only once the whole run is known to fit the bounds. Parts that start mid-stride matter here, because starts alternate between 7 and 8 samples apart. So does asking for more parts than are worth it, such as 64. A test should compare the bytes of the stored results and of every spectrum row for 1, 2, 3, 8 and 64 parts, across several spectrum kinds, windows, smoothing settings and n.u. settings.